Several pieces of UI code pass bare numbers whose meaning lives only in comments or in private copies elsewhere. The ribbon page numbers are a comment on the ribbon and a private enum in the main widget controller, so the two can drift apart. The report kind 1 or 2 (batch or print record) and the work mode 2 appear as literals. The message-box size 416×188 is repeated across many files. I want each of these to be a single named value that every caller uses. Behaviour must stay exactly the same, while the code becomes readable and can only change in one place.

Today `QRibbon::switchPage(int kind)` switches on the literals 0 through 6. Only a header comment says which number picks which page, and any other value does nothing. The main widget controller has its own anonymous-namespace `RibbonPage` enum with the same seven numbers. That private copy is the only thing keeping calls like `switchPage(DesignRibbon)` correct. If someone reorders the ribbon's cases, nothing ties the controller's numbers to them. The fix is to move the enum into `QRibbon` itself as `Page`, with the same names and values. The switch then uses the enumerators, and the controller uses `QRibbon::StartRibbon` and the rest. I keep `switchPage(int)` rather than taking `Page`. That keeps any other caller that passes a plain int compiling, and it keeps the documented rule that out-of-range values fall through `default` and do nothing.

Report kinds follow the same pattern. `openBatchReport` and `openQueryReport` call `openReport(1, …)` and `openReport(2, …)`. `openReport` branches on `kind == 1` to choose `BatchReportPage` against `PrintRecordReportPage` and `BatchRibbon` against `PrintRecordRibbon`. `Batch_Query_Report` tests 1 and 2 in `setReportKind`, `setTicketName` and `onDoubleClicked`, and `FillInWidget::initQueryWidget` passes 2 to `setReportTicket`. These numbers belong to the report page, so I name them there as `Batch_Query_Report::BatchReport` and `PrintRecordReport`, keeping the values 1 and 2. The kind is also fed to `tableNameOf`, which probably depends on the raw number. The comment in `setTicketName` about kind 0 naming the information table also depends on it. So `openReport`, `setReportKind` and friends keep taking an `int`, and I only replace the literals. `FillInWidget`'s `setWorkMode(2)` gets the same treatment as `WorkSpace::RecordMode`, which has to keep the value 2.

The box size is the third duplicate. `QSize(416, 188)` is written out in the controller's `showBox` and `askBox`, in `FillInWidget::save`, in `TicketPropertyDlg::showTips`, in `PictureSection`, in `SeperateEditSection` and in another file's `showTip` helper. `Batch_Query_Report` keeps its own `boxSize` constant in an anonymous namespace. One shared `StandardBoxSize` next to `showMessageBox`'s declaration fits best, because every user already includes that header. Then `Batch_Query_Report` can drop its local constant. Making the size a default argument of `showMessageBox` is another route, but the size comes after `icon` and the confirm flag. Callers would still pass everything before it, and other callers may use different sizes, which I still need to check. A named constant is the smaller and clearer move.

For the edge cases, the enum values must match the old numbers exactly, or stored or passed ints would quietly pick the wrong page. The `default` branch of `switchPage` stays as it is. In `openReport`, any kind other than `BatchReport` still falls to the print-record page and ribbon, as `kind == 1` did before. I am not changing that, only naming the comparison.

Besides the files above, whatever other code calls `switchPage`, `setReportKind`, `setReportTicket` or `setWorkMode` with literals should move to the names too. A search for `QSize(416, 188)` should come back empty afterwards. Some calls grow past the line limit and need rewrapping, as the `showMessageBox` calls in `Batch_Query_Report` do.

A test should call `switchPage` with each `Page` enumerator and check the current widget of the stacked widget, including the batch, print-record and info layouts of the clients-info page. It should also check that an out-of-range value leaves the current page unchanged. For reports, `setReportKind(BatchReport)` should give double-click editing and `PrintRecordReport` should give none. `StandardBoxSize` should equal 416×188.